Tests that need a scratch folder each build their own under the system temp directory, with differently formed names, and several never remove it afterwards. The Start tests here use fixed names such as "kelmor_start_test", so runs can collide with each other and leave leftovers behind. I want every test to get a fresh, uniquely named folder that is removed when the test ends.

Right now MissingHelpFileEndsTheProgram points katalogProgramu at a fixed temp path it assumes is absent. DefaultsOfTheWindow creates "kelmor_start_test" in the temp directory, writes KELMOR5help.chm into it, and never deletes it. If the folder survives from earlier, or another run is going at the same moment, the "missing" case may not really be missing, and files pile up. Other suites repeat the same SetUp/TearDown code under their own prefixes, and one has a Folder struct in the exchange helpers that already resets permissions and cleans up. I am moving that struct into a shared wspolne/Folder.h as kelmor::test::Folder and using it everywhere, instead of making one more local copy.

For the missing-help case I use folder.plik("brak") inside a fresh folder, so the path surely does not exist, and the folder is still removed afterwards. For the defaults test I bind katalog to folder.sciezka. The tests should still check that a missing help file gives "Brak pliku KELMOR5help.chm" and that a present one lets startup go ahead.